When the game runs on a machine without a real graphics card, such as a VM or a box using Mesa's llvmpipe or softpipe, the GL renderer still asks for multisampled smooth edges. A software rasteriser spends most of each frame on that and drops behind the frame rate. On such renderers the picture should come out without multisampling so the game stays smooth. Users should also be able to choose the sample count themselves through a `PLIMO_SAMPLES` environment variable, for example to force it back on or off.

Today `fInit` sets `mSamples` to the smaller of `kSamples` and the driver's `GL_MAX_SAMPLES`. It then builds the draw framebuffer, falling back to zero samples only if multisampling is refused. A software driver happily accepts multisampling, so nothing in that path ever turns it off, and all the cost lands on the CPU. The cap by `GL_MAX_SAMPLES` and the fallback are right as they are. What is missing is a preference stage in front of them.

I'll add a small helper in the anonymous namespace that returns the wanted sample count. If `PLIMO_SAMPLES` is set, it wins, parsed with `atoi` and clamped to 0..16. Junk text therefore becomes 0, and negatives and huge values are bounded. The `GL_MAX_SAMPLES` min still applies afterwards. Otherwise I read `glGetString(GL_RENDERER)`, treating a null result as an empty name, and look for "llvmpipe", "softpipe" or "Software" to detect a CPU rasteriser, which gets 0. Anything else keeps `kSamples`. Matching on the renderer string is crude but cheap, and the env override covers misdetection both ways. Probing frame timings would be far more involved. The helper needs a current context, which `fInit` already has at that point since it queries `GL_MAX_SAMPLES`. I need `<cstdlib>`, and I should check that `<string>` is available.

The shader comment about alpha modes also gets tidied up, since mode 2 is described as "copied as it is", but that is really mode 1 with blending off. A test should pin the env parsing: unset, "0", "4", "-3" giving 0, "99" giving 16, and non-numeric text giving 0. It should also check that a software renderer name yields 0 samples.